Moving a crop rectangle by dragging its inside makes it jump fully back into the picture on the first mouse move when it was typed to reach past the image edge. A drag should keep the overhang it already has and never push the rectangle further out.

In DragCrop, the Inside branch keeps the size and clamps the new corner to between 0 and max(0, imageSize − crop size) on each axis. A crop with a negative left or top, or one wider than the image, snaps inside the picture, or to 0, as soon as it is grabbed, so typed values are lost by a tiny accidental drag. I want the allowed range on each axis to widen to include the current position. The lower bound becomes min(0, current), the upper becomes max(room − side, current). std::clamp needs lower ≤ upper, and that always holds because the current position lies between the two bounds. Dropping clamping altogether would let a drag throw the rectangle off the image, so I keep the limits. The edge-resize path is a separate case and keeps its own clamping to the image.

A test should pin down three cases. In a 100-wide image, take a crop 50 wide at left −10. Dragging to −5 gives −5, to −20 gives −10, and to 70 gives 50. Take a crop 120 wide at left −10 in that image. Both bounds are then −10, so it cannot move horizontally, because any shift pushes one edge further out. A crop that lies fully inside should behave as it does today.